When the mods folder setting changes, or when the saved state is lost and restored from an older copy, the program can leave its own lines for old folders in the game's gameinfo file. Nothing removes them afterward, so the game keeps loading a folder the program no longer uses. Updating the mount, removing files and cleaning the game folder should clear every gameinfo line the program ever wrote. In the gameinfo mount, only the line for the current folder should remain.

Right now update_mount handles a mount other than "gameinfo" by checking that mod_folder is a valid mods folder name and then calling gameinfo::unmount for that one folder. The gameinfo mount path removes nothing. So a line written for an earlier folder setting stays, and so does a line whose folder a lost or rolled-back state no longer names. Unmounting by the current name cannot reach those lines. The fix has to rely on a record of every line the program has written. mount_gameinfo will note the folder before it writes the line, so the record exists even if the state is lost right after. With that record, one helper, remove_gameinfo_lines, removes all noted lines and can optionally keep one folder.

In update_mount I call the helper for both cases. In the gameinfo mount it keeps the current mod_folder. Otherwise it keeps nothing, and the function then returns early as it did before. The existing is_valid_mod_folder guard in update_mount goes, because mount_gameinfo already refuses a game-owned name before anything is noted. Removal code in two other files also switches from unmount_mod_folder to this helper. Tests should cover these cases: switching from folder A to B in the gameinfo mount leaves only B's line. Switching away from the gameinfo mount removes all of the program's lines. A line the game itself owns survives.